The error-trapping sites in the renderer and text code each repeat the same sequence by hand: set handled, check for a record, rethrow or close. It is easy to get a step wrong. I want each site to state only which errors it keeps and which it passes on, with behaviour unchanged.

In PageRenderer::PlayKeepingError I build an ErrorTrap, run the play callback, and on failure call SetHandled. I rethrow when the trap holds no record or when IsCancelOrNoDataError is true. Otherwise I store the first error in result.error, set result.failed, and Close. After that I still merge PaintedRect into result.painted. Every site repeats this pattern with small changes, so I am moving to runtime::TryCatch. It takes the owner, the body, and a handler that gets the ErrorRecord and returns kPassOn or kHandled. The same move applies across the other renderer and text files.

The helper has to keep what the manual checks did. It should probably pass on errors that carry no record without calling the handler, because the handlers now assume a record is there; that needs a look. Here the handler decides the outcome and also keeps the first error. Merging the painted area stays where it is. A test should check three things: a content error is recorded once and painting still merges, a later error does not overwrite the first, and cancellation still propagates.